Loading a diary makes one heap allocation for every event. A diary with many events therefore pays for a very large number of small allocations, and its events end up scattered through memory. Loading should allocate the events of a diary in bulk instead. Events made this way must still behave exactly like events made alone. They have to move between day lists, sort, outlive the loader and be freed in any order.

At present NewEvent is just make_unique, and every node of a day list is freed through its owning unique_ptr. ParseDiary already walks every line, so it can count the non-separator lines first and reserve that many events up front. I want one block holding a reference-counted header followed by the events. The batch hands out slots in the order they are taken, falls back to NewEvent when the block is full, and frees the block when the batch and its last event are gone. I considered a custom deleter type on the links, but that would change TEventLink everywhere. I prefer a destroying operator delete on TDiaryEvent with a private Block pointer. A null pointer means an event made alone, and the owning links keep working unchanged.

The test should pin down four things. Batch events are adjacent in memory. Lone and batch events mix in one list. Events survive the batch going out of scope. Events can be detached into another list, sorted, and freed in a different order without trouble.